Picking a board for an image is awkward on two consoles. For a Super Famicom ROM with no board named, the console's first board is always used, whatever the ROM is, so HiROM, ExHiROM and S-DD1 images have to be named by hand. The image's own internal header already says which it is, so it should be read, the way the Game Boy cartridge type already is. For MSX, dump tools and users refer to mappers by type number, 0 (no mapper) to 17. Those numbers should be accepted wherever a board name is, alongside the existing names.

Today `defaultBoard` special-cases only the Game Boy: it reads the cartridge type at 0x147 and maps it through `gbBoardForType`. Every other console falls through to the first board listed for it in `boards()`. `findBoard` matches the name string exactly and nothing else. So an SFC image is never examined, and an MSX user who types "5" gets no board.

For SFC I will look for the internal header at the three places it can sit: 0x7FC0 for LoROM, 0xFFC0 for HiROM and 0x40FFC0 for ExHiROM. I accept the first one whose two little-endian words at +0x1C and +0x1E XOR to 0xFFFF, and skip any place where the ROM is too short to hold 0x20 header bytes. Inside an accepted header, cartridge type 0x43 or 0x45 means the S-DD1 board; otherwise the place decides the board. If no header validates, I fall back to the first board as before rather than returning nullptr. Many homebrew or damaged images carry a bad checksum pair, and refusing them would be a regression. Checking the complement pair is cheaper and more predictable than scoring header fields heuristically. The catch is order: a HiROM image whose bytes at 0x7FC0 happen to form a valid pair would be taken as LoROM. That is unlikely, but it is a consequence of checking LoROM first.

For MSX, `findBoard` treats a name of one or two digits as a mapper number and maps it through an 18-entry table to the existing board names. Numbers 18 to 99 return nullptr. Leading zeros such as "05" resolve, because the number is parsed. Anything longer or non-numeric goes on to the plain name lookup. `std::size` needs `<iterator>`, and the braced list of places needs `<initializer_list>`. The header comments on `findBoard` and `defaultBoard` should mention both behaviours.

Tests should cover an SFC image with a valid header at each place and the expected board, a type 0x43 image giving sdd1, and an image with a broken checksum pair falling back to the first board. The mkrom builder probably serves for making these. For MSX, "0" should give plain, "17" korean126 and "18" nullptr, and a plain name such as "konami" should still resolve.